The test broker used by the MQTT tests cannot refuse a subscription, so there is no way to check how the client handles a SUBACK failure (0x80) from a real mosquitto. The broker also stays in the test's process group. If the test runs in the background and its shell goes away, a frozen broker can be thawed without the test asking. Tests need a broker that can reject chosen subscription filters and that stays frozen until the test thaws it.

At present the test broker can only require a password. Its ACL handling comes from the plain ACL file, and that lets every subscription through, so it never answers a SUBSCRIBE with 0x80. The mosquitto dynamic-security plugin does answer a refused subscription with 0x80. So I am adding a setup call, refuseSubscriptions(pattern), to be made before start(). It writes a dynamic-security JSON with a deny `subscribePattern` ACL for anonymous clients, keeps every other default access allowed, and sets m_subscriptionsLimited so start() loads the plugin. The plugin's path varies by architecture, so the lookup has to try several library folders. The start code probably still needs a look for how this combines with a password file.

The other fix concerns freezing. SIGSTOP on the broker can be undone by the SIGCONT the kernel sends to an orphaned process group. Calling setsid() in the child gives it its own session, while PR_SET_PDEATHSIG still kills it if the test dies. Tests should check that a broker-refused subscription is reported, both at connect and after it, and that the connection stays up.